Looking up a direct function through BetSelector::DirectFor costs a full out-of-line call with its checks every time, even in the common case where the owning strategy asks and has already been verified. This lookup sits on a frequent path, so that common case should cost almost nothing, with unchanged results.

Right now DirectFor lives in the source file. It returns null when there is no current_, or when the call cannot resolve against currentClass_ or has no Direct. Then, unless the strategy is OwnerStrategy and checkedOwner_ already equals OwnerStrategy, it runs the inheritance check against BaseStrategy. Most callers are the owner after that check has already passed, yet each of them still pays for the call. I will move the body to an out-of-line CheckedDirectFor and make DirectFor an inline function in the header. It handles only the owner-already-checked case: it resolves the call on currentClass_ and returns call.Direct(). Every other case goes to CheckedDirectFor, so only the rare path keeps the full logic. Nothing else has to change there.

The inline path tests currentClass_ rather than current_. I need to confirm the two are always set and cleared together. I also need to confirm that Direct() gives null when Resolve fails, because the inline path does not look at what Resolve returns. Tests should check that the owner, other strategies, an empty selector, and an unresolvable call all give the same results as before.